The test helper that writes browser configurations into the real system cleans up only what it creates: new registry keys, ini files and WIN.INI entries. If a test writes a value into a key that already exists, such as the App Paths entry for IEXPLORE.EXE that Windows and Wine register, the helper leaves the test's value behind. That breaks the system's real browser registration for everything that runs afterwards. Tests need to be able to hide or redirect the system's own browser for their duration, with every value they overwrite put back exactly as it was when the configuration object goes away.

Right now SetRegistry calls RememberFirstNewKey before writing. That routine walks the key path one backslash at a time and opens each prefix in the 32-bit view. The first prefix it cannot open goes onto createdKeys_, and the destructor later deletes it and everything under it. When every prefix opens, the key already exists, and the routine just returns. Nothing about the value being overwritten gets recorded, so the destructor has nothing to restore. That was harmless while tests only wrote under keys they made themselves. A test that wants to make the machine's Internet Explorer look missing, by pointing IEXPLORE.EXE's App Paths default value at a nonexistent path, would leave the machine with a broken Internet Explorer registration.

I'll have RememberFirstNewKey return a bool: true when it recorded a new outermost key, false when the whole key was already there. Only in the false case does SetRegistry need to capture the old value. If a new key was created, deleting that key already takes the value with it, so snapshotting is unnecessary. I'm also swapping the bare RegCloseKey in that loop for a CScopedRegKey, to match the handle handling elsewhere.

The snapshot is a small struct holding root, key and name, whether the value existed, its type and its raw bytes. A Read function takes the snapshot and a Restore function writes it back. Read opens the key with KEY_READ in the 32-bit view, queries the size, then reads into a buffer, and resizes to the size the second read actually returns. If the value is absent, existed stays false, and Restore deletes the value instead of writing an empty one. That distinction matters for defaults: a missing default value and an empty string are not the same thing to callers that read App Paths. Saving type and raw bytes rather than a string means REG_EXPAND_SZ or binary values come back unchanged, not coerced to REG_SZ. I considered only remembering that the value was written and deleting it at the end, but that throws away the real registration, which is exactly the thing to keep.

Order in the destructor matters. Restores run in reverse so that if the same value is set twice, the earliest snapshot, the true original, is applied last. They also run before createdKeys_ are removed. That ordering doesn't strictly conflict, because restored values live only in keys that already existed, but it keeps the teardown reading in the same reverse spirit as the other lists. If Restore can't open the key with KEY_SET_VALUE, it quietly gives up, just as setting does when there are no rights. A failed SetRegistry still leaves a snapshot behind, whose restore is a harmless rewrite of the same value.

The fresh-profile test in MainAppTest is the caller that needs this. It sets the App Paths default for IEXPLORE.EXE under HKEY_LOCAL_MACHINE to a path in its scratch directory, and skips when the machine keys are not writable. Any other tests that write to pre-existing keys probably benefit too, but that still needs a look.

A test for the helper itself should pin down three things. After the object is destroyed, a pre-existing string value reads back with its original type and bytes. A value that was absent before is absent again, not left empty. A key the helper created is gone entirely.